The access specifiers in the two fault exception classes, ArithmeticFault and UnreachableInductance, sit flush at column zero, so this header does not match the indentation style used elsewhere in the project. The header should follow the project's formatting convention, so that formatting checks stay quiet and future diffs stay clean.

Both exception classes write their public and private specifiers at the left margin, while the member declarations under them are indented four spaces. The wanted style indents access specifiers by two spaces, half of the member indent. This is probably what the project's formatter setting produces, so a formatting run would keep flagging this header until the change is made. The fix is purely whitespace. ArithmeticFault still carries its FaultKind, and UnreachableInductance still carries the peak microhenry value and the turn count. The constructors, the noexcept accessors and the comments all stay unchanged.

I am only re-indenting the four specifier lines. I am not reordering members or touching the comments, so there is no behaviour to test. The only check is that the header compiles unchanged and that the formatter reports no diff. Other headers probably need the same treatment, and I still need to look at them rather than assume they already match.